When the resident reloads the job file while another program is rewriting it, or has it open without sharing, the reload wipes the job table and the application path. The profile reads see such a file as empty, so the panel can lose its jobs or launch nothing until the next good load. A file that cannot be read cleanly right now should leave the table and path exactly as the last successful load left them, and the load should report failure. Other programs that only read the file and let others read too must not block a load.

Today `LoadJobTable` first calls `ResetJobTable`, which clears every group. It then reads straight into the shared state: `LoadApplicationPath` writes `Jobs().applicationPath`, and the group loop fills `Jobs().table`. All of this goes through `GetPrivateProfileStringA`. When a writer holds the file, or someone holds it without sharing, those calls return empty strings rather than an error. The table is already cleared before anything could notice, so a busy file turns into an empty job list and an empty path. The cause is that the code commits as it reads, and that it has no signal for a busy file.

So I will read into a separate `JobsState` and copy it into `Jobs()` only when the read succeeds. To get that signal, I open the file for `GENERIC_READ` with only `FILE_SHARE_READ`. That open fails with a sharing or lock violation exactly when another handle has write access or shares nothing, and I close the handle at once so writers are not kept out. A writer could also open the file between that probe and the end of the read. To catch that, I take the size and last-write time before and after the read and treat any difference as a failed read. Retrying inside the loader is another option, but a caller that already schedules repairs can simply try again later. That is why `LoadJobTable` returns false here rather than waiting.

The test should pin the share-mode matrix, using `HandleOwner` around a real `CreateFileA`. A handle that is read/write with no sharing, write with read shared, or write with everything shared makes the load return false and keeps "G01 Old" and Old.exe. A handle that is read with read shared, or read with everything shared, lets the new contents load. In every case, closing the other handle makes the next load succeed with "G01 New". The settings-push callers probably need a look too, since their result now depends on whether the job load really happened.